With --devices N the loader serves COMn up to COMn+N−1, but every device behaves the same way. Line speed, delays, reply command, replug behaviour, trace and all the injected faults apply to all of them at once. Because of this I cannot test a host that flashes several boards in parallel where only one board misbehaves, for example one that never confirms the download or drops off after some bytes. I want a way to name one of the served COM ports on the command line and give it its own settings on top of the shared ones. Mistakes should get clear errors.

Today ParseLoaderOptions writes every option into flat fields of LoaderOptions: baud, trace, disconnectAfter, replug, replugMode and the ProtocolSettings in protocol. Each device is built from those same fields, so a --devices run has one personality. The device code also reads options_.baud, options_.protocol, options_.replug and so on directly. So the limit sits in the data shape, not just in the parser.

The fix I want is to split out the per-device part. A DeviceOptions struct holds baud, trace, disconnectAfter, replug, replugMode and protocol. LoaderOptions keeps what belongs to the whole process (comNumber, devices, links, once, help, version), plus a shared `device` and a vector of (COM number, DeviceOptions) for the overrides. I'm choosing a "--for COMN" switch that redirects the following device options, rather than adding a suffixed variant of every flag. It keeps the existing flag names, and the parser only needs a pointer, `target`, that starts at options.device, and a `group` string naming the current --for. A group begins as a copy of options.device when --for appears, so it inherits everything given before the first --for. Options given later outside a group can't happen, because once inside a group only --for and device options are accepted. Any other option gets "X cannot follow --for COMn: the options after it are that device's own". An allow-list of device option names makes that check simple. Flags that stay global, like --once, --out, --link and --com, are refused inside a group. --out is an odd case: it writes into the target's protocol.outPath, but it is not on the list, so it can only land in the shared settings.

--for accepts a COM name, which I'll parse with the existing ParseComName helper so spellings match the rest of the program, or a bare number. It must fall inside comNumber..comNumber+devices−1. That means --com and --devices have to come first. When --com is missing, the error says "no --com given". Otherwise it gives the range. A repeated --for for the same port is rejected as given twice, whether it's written as COM4 or 4.

The cross-option checks can no longer look only at the flat fields. I'll pull them into one Conflict(device, once) function and run it on the shared settings and on each override. Errors from an override get a "COMn: " prefix. The checks are: no-answer with wrong/late answer, replug with --once, and replug-mode without replug. The old replugModeGiven flag goes away. Instead, "--replug-mode needs --replug" fires when replugMode is Unplug and replug is absent. An explicit "--replug-mode answer" without --replug now passes, since it equals the default. That also means a group can inherit unplug from the shared settings and set nothing of its own, and the check still applies.

Elsewhere, the usage text needs to document --for and give an example. VirtualDevice must read the settings from its setup (setup_.options) instead of options_. SetupOfDevice probably has to pick the override for its COM number, or else the shared settings, and that needs a look. The existing tests move to options->device.

Tests should pin down each error message: out of range with and without --com, a bad name, given twice, a global option after --for, the COM-prefixed conflicts. They should also cover inheritance: a device with its own --baud and --bad-crc keeps the shared --ack-ex, and an untouched device gets only the shared settings.